Several test files each define their own copy of the same parameterised fixture, the same kind-naming function and the same list of storage kinds (single object and multiple objects). The geometry tests should reuse one shared definition instead, so the copies cannot drift apart.

Today the geometry test file declares KindGeometryTest as a fixture deriving from MatrixTest and WithParamInterface<matrixType>. It has its own KindName, which maps matrixSingleObject to "Single" and everything else to "Multi", and it instantiates the suite with the two storage kinds spelled out inline. The element, swap and initialisation test files carry the same boilerplate. The shared matrix fixture header is the natural home for it. It now offers a KindTest base, kStorageKinds and an inline KindName, all inside the vq::test namespace.

Here I make KindGeometryTest an alias of KindTest and instantiate BothKinds with kStorageKinds and KindName. An alias is enough because this fixture adds nothing of its own. The init tests still subclass KindTest, since they override SetUp. Keeping the same suite prefix and name generator keeps the generated test names as they are now, BothKinds/…/Single and Multi. A run should confirm that both variants still register and pass. I also need to check that no leftover local KindName clashes with the inline one in the header.